When the player sits over the tool (embedded), revealing the transport also scrolls the column to bring Speed into view whenever there is room. That pushes the waveform and waves aside for a control that matters less there. Over the tool, only Play, the time, Loop and Notate should be kept in view, and the waves should keep the room. Standalone, Speed should keep showing with the transport as it does today.

Two functions decide what counts as "in view". In `keepTransportInView`, the wanted rect is the transport, plus Notate when embedded and visible. Speed is added either when not embedded, or when the union with Speed plus 16 px fits the viewport height. `revealTransport` adds Speed whenever the rect with Speed plus twice the 8 px margin fits the room, embedded or not. So over the tool, any column tall enough for Speed scrolls it in, and that costs the waves their space. The fix is to make Speed require `!embedded_` in both. In `keepTransportInView`, Speed is always part of the wanted rect when standalone, and never when embedded. In `revealTransport`, the room check with Speed stays, but it also requires `!embedded_`. Changing one side alone would be wrong. If keep still wanted Speed over the tool, it would keep calling reveal, and reveal would never scroll to it. I also update the comment so it explains why Speed is left out over the tool.

One edge case stays as it is. Standalone, reveal still drops Speed when the column is too short, while keep always wants it.

The test that checks Speed shows unscrolled over the tool, whenever the column has room, no longer holds, so it goes. Its NotateButton and TransportRow includes probably go with it. A replacement test could check that over the tool the column does not scroll just to show Speed, while Play, the time and Loop still show without scrolling.